The suggested file name for a saved reading uses a point in the time, as in "Quenlark reading 2026-12-16 13.42". The save dialog can read the part after that point as an extension. The name should carry no point or separator characters, so the file's type extension is always the one added.

Right now SuggestedFileName takes the first 16 characters of the reading's date. It turns slashes into hyphens and colons into points. That point is the problem: in a name like "13.42" it looks like the start of an extension, so the dialog may not add ".md" or ".txt". The fix is to map both '/' and ':' to '-', and I update the header comment to match. I don't strip the point after the fact, because colons and slashes are the only separators in the date besides the space, so mapping both to hyphens is the smallest change. The file dialog also gets its own guard, so that a name the user types with a point still gets the type's extension.

The test in this file should pin the exact output for a cast date of "2026/12/16 13:42:10", which is "Quenlark reading 2026-12-16 13-42". It should also check that browse mode still names the hexagram, as in "Quenlark hexagram 5". The test needs the report_wording header.